In the wide "who is online" list, a caller's terminal (such as "XTERM 80x24") is cut at the column's width. A long terminal type name pushes the window size, the part that matters, off the end. Callers can change their window size, and others may want to see it. The window size should stay visible, with the type name shortened and visibly marked as cut.

Today `WhoIsOnline` prints the printable terminal text through `%-*.*s` with `terminalWidth` as both width and precision. Any overflow is dropped from the right. A long type name therefore loses the trailing window such as "80x24" first, though the window is the part worth keeping. I'll fit the string myself before it reaches snprintf and keep the format as it is.

The fitting works like this. If the text already fits, it goes through unchanged. Otherwise I take the piece from the last space onward. I treat it as a window only if what follows the space is made of digits and 'x' and contains an 'x'. Requiring the 'x' stops a trailing version number from being kept as if it were a window. Then I cut the type name to `width - window.size() - 2`, add "..", and append the window, which fills exactly `width`.

If there is no window, or the window plus its marker would not fit (`window.size() + 3 > width`), I fall back to a plain cut. That guard also keeps the subtraction from underflowing at small widths.

Tests should cover:
- an unchanged string that fits exactly
- a long type with "80x24" keeping its window behind ".."
- a trailing non-window word getting a plain cut
- a width too narrow for the window getting a plain cut
- the result never exceeding the width